Several fuzz targets each carry their own small helper for cutting the input into fixed areas, zero-padding what the input does not cover and then taking whatever is left. The job-list fuzzer has its own `slice` and recomputes the offset of the trailing records by hand. I want this fuzzer to read its input through the shared fuzz-input reader, the same way the others do, with the byte layout unchanged. That keeps the input layout in one place and removes duplicated offset arithmetic.

The job-list fuzzer builds the deflate block's two sides out of the input. The first `leadSize` bytes begin `front`, the next `tailSize` bytes begin `back`, and the next `entriesSize` bytes are appended to `front`. Everything past `leadSize + tailSize + entriesSize` is appended to `back`. Today `slice` copies each area with `memcpy` into a zeroed vector, and a hand-summed `recordsAt` guards the tail copy. The shared `FuzzInput` already hands out areas in order and leaves uncovered bytes zero, so the only missing piece is a way to get the unread remainder. I plan to add a `rest()` accessor returning a `std::span` over it, and the FTP listing fuzzer can use it in place of its own `min(size, 5)`.

In this fuzzer I size `front` at `leadSize + entriesSize` and `back` at `tailSize`, both zero-initialised. I fill the lead, then the tail, then the entries into `front` after the lead. The fill order has to follow the input order, not the order the areas sit in the vectors, or the layout silently shifts. A short input must still leave zeros, which both the vector initialisation and `fill` provide. When nothing is left, `rest()` is empty, so no explicit `size >` guard is needed. `<algorithm>` and `<cstring>` can go, and `<span>` comes in. A check worth keeping: the corpus inputs produce identical `front` and `back` before and after, including inputs shorter than `leadSize` and ones ending inside the entries area.